The File Information window shows a file's name, place, size, change time and attributes, but for a photo it tells nothing about how the picture was taken. Users who look at a photo want to see the camera, lens, focal length, exposure time, aperture, ISO, the date it was taken and its GPS position. They want this without opening another tool. For files with no EXIF, the window should look exactly as it does today, with the same size and layout. For a photo, the details should appear below the existing controls without moving any of them.

The test file now checks that the dialog describes a file: its name, size label and attribute checkboxes. It checks nothing about picture metadata, and the window has no place to show any. I am adding a test, showsTheCameraDetails, that pins down the new behaviour from the outside. The window side is a hidden Details widget under the buttons, filled with eight title/value label pairs. It is exposed as detailTitles and detailValues so the test can read them. Reading the EXIF happens in a decoder worker through pictureDetails.

To test this I need a real photo with known EXIF. I generate two small JPEGs with QImage and save them. Then I tag one with the exiv2 command-line tool, found through QStandardPaths. Each tag is passed as a separate "-M set …" modification, and I check that the process returns 0. If exiv2 is not installed, the test skips rather than fails, since that is a missing tool and not a bug. The tags cover every row: make and model, lens model, rational focal length, exposure time and FNumber, ISO, DateTimeOriginal, and GPS latitude and longitude in degrees/minutes/seconds with their N and W refs. That way every formatting path gets exercised.

The plain JPEG sets the baseline. Details must be hidden, and I record the window size plus the geometry of Command3 ("OK") and Label8 before opening the photo. For the photo, I compare the exact texts. "Tovik K-7" means the model is shown alone, because the make is already part of it. Focal length should read "50 mm", exposure "1/250 s", aperture "f/2.8" from 28/10, and ISO "400". The GPS position should come out as "48.85837° N, 2.29465° W", which shows the DMS-to-decimal conversion and that the W ref is kept. For the date I do not hard-code a string. I compare against generalDateText of the expected QDateTime, so the test follows the app's own date format and locale instead of fixing one.

The layout promise matters just as much. The window grows by setFixedHeight by the details' height plus the layout spacing, so the controls above must not move. I assert that the geometry of Command3 and Label8 is identical to the plain case, that the width is unchanged and the height is larger, and that Details sits below the OK button and inside the window. Every title row must also be visible, because here every value is known. The rule that rows with empty values hide is part of the design, but this test does not pin it. A follow-up with a partially tagged photo could cover it.

For includes, the test needs QImage for the fixture, QProcess to run exiv2, and QStandardPaths to find it. I build the tag list as Latin-1 literals and append the target path last, so the call stays one expression.